The project assembler accepts engine settings that the engine will not run with. A `size` of 0 480, or any width or height outside the engine's range, passes silently. So does a `frame_thread` value other than 0 or 1. The author only finds out later, far from the line at fault. Both directives should be rejected at assembly time, with a clear message on the offending line.

There is also a gap in message instructions. Every message in a script gets the same operand, 0, so a thread query cannot tell which message a thread is waiting on. Each message in a script needs its own number.

The `size` branch today checks only that it gets two numbers, then stores them in `c.width` and `c.height`. The engine accepts 0 0, meaning the desktop's size, or a width from 128 to 8192 and a height from 16 to 8192. I will reject anything else with the message "size must be 0 0 or 128 ... 8192 by 16 ... 8192". Zero is allowed only as the pair, so a value like 0 480 must fail even though each zero looks harmless on its own. The bounds are inclusive.

`frame_thread` is a one-liner that stores whatever integer it gets. I will split it out and add a check that fails with "frame_thread is 0 or 1". The other flag-like directives, such as `debug`, `sound` and `resizable`, are probably also 0 or 1 in the engine. I am leaving them alone until I have confirmed their legal ranges.

For messages, the spot that appends message text calls `cb_.message_instruction` with 0 as the second argument. I will keep a counter next to `return_count_` and pass a pre-incremented value, so the first message in a unit gets 1. That keeps 0 free as a "no message" value; whether the thread query treats 0 that way still needs a look. The counter is reset wherever `return_count_` is reset at the start of each unit, so numbering is per script, not global. The comment says the operand numbers "the script's messages", and that matches per-script numbering.

Tests should cover several cases. A `size 0 480` after a title should fail on line 2. A `frame_thread 2` should fail on line 1. The accepted corners, 0 0 and exactly 128 by 16 and 8192 by 8192, should pass. Message operands should run 1, 2, 3 within a script and restart at 1 in the next script.